Several keyboard problems remain around mnemonics and held keys. A key typed just after a mnemonic's click opens a window, before the window manager hands that window the keyboard, lands in the old window. Esc then presses the old window's cancel button, and a letter goes into the old box. Holding Alt+letter can click again, or its repeats can type into the window the click opened, even after Alt is let go. Ctrl+letter held with Ctrl released first types the letter. Alt, Ctrl or Meta with a letter jumps a drop-down list to that item. Each keystroke should do exactly what the user meant.

Today the window-level key handling holds the keys typed while a mnemonic's click is on its way, which is about 100 ms after Alt+letter in Qt. Once the click starts its work, it replays them in order to whichever window has the focus. The gap is what comes after that. The click can show and activate a new window, but the window manager may keep the keyboard in the old one for a while. Keys typed in that interval still reach the old window, so Esc presses its cancel button and letters go into its box. I want those keys to also wait and then go to the window the click opened.

Held keys are the second source of trouble. A held Alt+C sends a press, a run of auto-repeated presses and a release. Only the first press should click. The repeats must neither click again nor leak into the window the click opened. This must hold even when Alt is released before the letter, when the repeats arrive as a plain "c". The same applies to Ctrl. Ctrl+Q held with Ctrl let go first must not turn into typed q's. Ctrl+Left held with Ctrl still down must keep acting, so the caret walks word by word to the start. The rule is therefore about a key whose first press was a command. Its later repeats stay commands, or stay silent, whatever the modifiers say by then.

The window system does not always flag repeats. A repeat can appear as a release and a new press at the very same millisecond, so the new code probably has to treat a same-millisecond release and press as a repeat. That changes an existing test. In UnAtajoTrasOtro, two Alt+C clicks typed back to back would now read as one held key. So the test helper Tecla gets a delay before each key, and the second Alt+C comes 5 ms later, the way a person types it. I also add a Sostener helper that sends the press, the flagged repeats and the release through QTest::simulateEvent, with one set of modifiers for the first press and another for the repeats and the release.

Drop-down lists need the same notion of a command key that the text box already uses. That notion is bTeclaDeOrden in the box's source: Alt, Ctrl or Meta make a command, except Ctrl+Alt together, which is how some platforms report AltGr. I move it into its own shared header as gbTeclaDeOrden, so the box, the list handling and the held-key logic all agree, including the AltGr exception. The list should ignore Alt, Ctrl or Meta with a letter, while a bare letter still selects. The held-key watch becomes its own unit with its own header, and the comment in the window-key header just points to it. Several application-wide filters install themselves once by object name, so I factor that into gInstalarFiltroAplicacion and use it in the context-menu filter too.

The replay of held keys probably depends on finding an entry point inside Qt at program start, and a different Qt could lack it. A test should assert that gbIniciarTeclasRetenidas(qApp) succeeds, so a Qt upgrade that breaks it fails loudly instead of silently dropping keys.

The tests should pin down these cases. After Alt+A's click, while A still holds the keyboard for 300 ms, an "m" and an Esc typed into A go to B: B's box reads "m", B closes, and A's box and cancel button are untouched. For each held-key case, a following "z" lands in the right window and nothing else is typed, and the click counts come out as one or zero. Two Alt+C presses 5 ms apart click twice. Held Ctrl+Left reaches position 0. Finally, the list stays on "A" through the three modifier keys and moves to "T" on a bare t.